The course build still writes an empty placeholder for the movable-words exercise table (Data/Nesioj.cds). Those exercises are now meant to get real content, so the empty table could overwrite or conflict with it. Only the marked-words table still needs a placeholder.

Right now `buildEmptyExerciseTables` writes two empty tables. One is the movable-words table at Data/Nesioj.cds, with fields Id, Uzduotis, Sakiniai, Zodziai, Ilgis, Aukstis, LangIlgis and Tipas, keyed on Id. The other is the marked-words table. The comment says these exist because the main window opens Nesioj.cds at start. That reason no longer applies once the movable exercises are built with real rows. An empty write here would then either get replaced later or, worse, replace the real table, depending on call order. I would rather remove the placeholder than depend on the order, so I am dropping the `movable` block. I am also rewording the comment: the marked-words table is now the one the main window opens first (TestPabr.cds).

I still need to check that whatever now writes Nesioj.cds uses the same field layout and key. I also need to check that the main window's startup really opens TestPabr.cds. A test should build a course and confirm that Nesioj.cds comes out with content and the expected fields, while TestPabr.cds exists empty.